Links whose host ends in a single dot, such as "example.org./page" or "example.org.:8080/page", are not matched to the mirror's folder for that host. The mirror names host folders without the port and without a final dot, so these links should compare and rewrite exactly like the plain host.

Today DropHostPort finds the end of the host part, which is the first '/' or the end of the string. It searches backwards from there for a ':' and erases the port, so "h:8080/x" becomes "h/x". A final dot is left alone, so "h.:8080/x" becomes "h./x". That no longer matches the folder "h". It matters more now that IsValidHostName accepts one trailing dot, because such links get past the host check and reach this code. I extend the same function instead of adding a second pass. After erasing the port, I move hostEnd back to where the colon was, then drop the character before hostEnd if it is a '.'. I also update the comment to describe both rules.

Edge cases: only one dot is removed. A host part that is only "." is kept, because of the hostEnd > 1 guard, so it never turns into an empty host. A dot is dropped whether or not a port was there. Tests should cover "h.:8080/x" → "h/x", "h./x" → "h/x", "h:8080" → "h", an unchanged "h/x", and "./x" left as is. Callers that name the mirror folders probably need a look, to confirm they strip the dot the same way.